When listing processes from /proc, kernel threads cannot be told apart from ordinary programs: they have no program and no command line, yet they look like any other process. The parsed stat line should also carry the kernel's flags for each process, so kernel threads can be recognised reliably and handled on their own.

Today parseProcessStat finds the last ") " so that a name containing ") " does not confuse it. It then splits the rest into fields and reads the parent from the second field and the start time from the twentieth. It returns nothing when the line has fewer than 20 fields or a value is not a number. The flags field, the seventh after the name, is already in that split but is ignored. I could instead treat an empty command line as a sign of a kernel thread, but that is only a guess and probably catches other cases too. The PF_KTHREAD bit, 0x00200000, in the flags says so directly.

So ProcessStat gains a flags member and an isKernelThread check. I put flags last, with a default of 0, so existing brace initialisations such as ProcessStat{3, 4321} still compile and still mean flags 0. A flags field that is not a number should make the parse fail, just as a bad parent or start time does. The test should pin down a kthreadd line with parent 0 and flags 2129984, which has the kernel-thread bit set. It should also check that the existing full line, whose flags are 0, is not reported as a kernel thread.